The file-difference upgrader and the repair upgrader each carry their own copy of the same install step. Both set the Install stage, run the incremental apply with progress, and route the result back. They should share one implementation, so the two paths cannot drift apart.

Today CGameUpgradeDiff::Install and CGameUpgradeRepair::Install are near-identical. Each sets kUpgradeStageInstall on CUpgradeProcessMgr and calls CGameVerOperator::DoIncrement. The progress callback forwards to UpdateProgress, and the result callback goes to the class's own OnInstallResult. The templated header already holds the steps these two upgraders share, DownloadIntoDst and AskRetry, so this step belongs there as well. I'll template it on the upgrader and static_cast this to call Upgrader::OnInstallResult. That matches the pattern the header already uses for DownloadIntoDst, and it avoids adding a virtual to the base interface just for one callback. The header comment must now mention the install step.

The same pass also folds the resume scan, the version post plus cleanup, saving the target version, and the on_operation_finished notification into base helpers. Each upgrader keeps its own percent formula. A test should confirm that the stage becomes Install before DoIncrement runs, that progress reaches UpdateProgress, and that a nonzero code still leads to the retry box while code 0 posts the version and cleanup.